When the receiver thread hands a reply to a waiting request thread in the session reply queue, the woken thread wakes up only to block at once on the queue lock, which the receiver still holds. Every reply therefore costs an extra sleep and wake-up, on a path where latency matters. The woken waiter should be able to run straight away. Everything else should behave as today: each waiter gets exactly its (code, id) reply, time-outs hold, a zero time-out only looks, and a reply that arrives just after the deadline is not lost.

Today `put()` scans `waiters_` under `mutex_`. On a match it erases the waiter, sets `w->msg` and calls `w->cond.notify_one()` while the lock is still held, then returns. The waiter sleeps in `condition_variable_any::wait_until(mutex_, deadline)`. To return from that call it must reacquire `mutex_`, so it wakes straight into a lock that `put()` has not yet released. That is the hand-off cost. `condition_variable_any` is also fairly heavy for a per-call object, since it carries its own internal mutex.

The obvious fix is to notify after the unlock, but that cannot be done with the condition variable. Once the lock is dropped, the waiter may already have timed out, taken the lock, seen its message and returned, which destroys `self` and its `cond` on the stack. Calling `notify_one` on it then touches freed memory. A plain `std::condition_variable` would not help either: `mutex_` is not a `std::mutex`, and the lifetime problem stays. `std::atomic::wait` has no time-out. What I need is a wake that does not dereference the object. A private futex is exactly that: `FUTEX_WAKE_PRIVATE` uses the address only as a key. If the waiter has gone, the wake is either a no-op or a spurious wake-up for whichever thread now sleeps on that stack address. Every futex waiter has to tolerate spurious wake-ups anyway.

So `Waiter` gets an `std::atomic<uint32_t> served` in place of `cond`. In `put()`, under the lock, I erase the waiter, set `msg`, store `served = 1` with release order, and remember the pointer. The held-message path now runs only when no waiter matched, instead of returning early. After the lock is released I issue the wake, and the dropped message is still deleted outside the lock as before. In `waitForMessage()` the held scan and the zero-time-out check stay under the lock, as does registering `&self`. The sleep then happens outside the lock: loop while `served` is 0 and `Clock::now() < deadline`, calling a futex wait with the expected value 0. For the time-out I use `FUTEX_WAIT_BITSET_PRIVATE` with `FUTEX_BITSET_MATCH_ANY`, because it takes an absolute `CLOCK_MONOTONIC` deadline. That matches `steady_clock`, so spurious returns do not need the remaining time recomputed. A `static_assert` on `is_steady` documents that assumption.

Edge cases. `served` is only a sleep hint: after the loop I retake `mutex_` and read `self.msg` there. The lock orders that read after `put()`'s write. As a result, a reply that lands between the deadline passing and the lock being taken is returned rather than lost, and the waiter is removed from `waiters_` only if `msg` is still null. If `put()` stores 1 before the waiter reaches the futex call, the kernel sees a non-zero word and returns immediately, so no wake is missed. EINTR and stale wakes just go round the loop again.

This makes the code Linux-specific, with `<linux/futex.h>` and `SYS_futex`. That probably needs a look against the build targets. The header swaps `<condition_variable>` for `<atomic>`, the `Waiter` member comments need to say that `msg` is guarded by `mutex_` and what `served` means, and the class comment should explain that the wake comes after the unlock.

Tests should pin down the following:
- a waiter receives its reply promptly;
- a time-out returns null after roughly the requested time;
- a zero time-out never sleeps;
- several waiters on different keys each get their own reply;
- a reply that races the deadline ends up either returned or held, never dropped;
- a stress run of many short time-outs against concurrent `put()`s stays correct and clean under sanitizers, which exercises the stale-wake path.